Numeric columns fetched through the ODBC result can only be bound as text, so every integer or float gets formatted to a string on each fetch, even when the consumer wants the number. Let callers bind I8, R8 and R4 directly and get the value exactly as the driver delivered it, with no formatting cost.

Today `read_fixed` turns every integer, real8 and real4 slot into text right away. Integers go through `to_chars`, and reals go through `format_real` with 17 or 9 digits. `odbc_value` holds only `text` and `bytes`, and the accessor rejects any binding type other than WSTR or BYTES. A consumer that wants a number has to parse our text back, which wastes work on every row. I'll give `odbc_value` a `number_kind` tag and a union that keeps the value as it came, and leave `text` empty for those. Text is produced only on demand, through a free `odbc_number_text`, so the current formatting rules stay in one place. I prefer this to storing both forms, because then every row would still pay for the formatting.

`read_value` has to reset `number` to `no_number`, because values are reused from row to row. The catalog reader compares its rows as text, so it should convert them back. The accessor should accept a number type only by value and only for a column of the same kind. A BYREF text binding on a number column has nowhere to point, so it has to be rejected. An I8 binding over in-memory text still has to work by parsing. Tests should check that `odbc_number_text` gives "1" for `SELECT 1`, and that a mismatched binding is refused.